Row, switch, unfolding and transition animations run on their own clocks, not on the shared AnimationTimeline that views already receive. The glyph benchmark and render snapshots therefore cannot drive or freeze them consistently. Every animated support widget should be paced by the timeline it is given.

The benchmark's Row gets an AnimationTimeline in its constructor but builds its RowBackground with only the parent widget. So the background's hover and fill fades probably run on Qt's own animation clock, while the glyphs run on the timeline. ItemRowView shows the same split: it holds a timeline_ yet sets up stepBack_ and offerFade_ as free-running Qt variant animations. I want one source of time so that benchmarks and render tests stay deterministic. The choice is to pass the timeline in explicitly rather than let each widget look one up, since every caller already has it in hand.

Because RowBackground now needs a timeline, every place that constructs it has to change, and so does every caller of MiniSwitch, UnfoldingPanel and Transition::appear/disappear. That includes GroupRowView, ClaudeSessionRowView, ItemRowView and the render samples, which pass timeline_, context_.timeline or context.timeline. In this file the only change that matters is handing the timeline to RowBackground. The categories array gets a whitespace-only realignment. A test should check that advancing the timeline moves a row's fill and that a paused timeline holds it still.